The PNG writer can only produce one-sample-per-pixel images, either indexed or grey. The new screen preview tool has to save an approximate 1600 × 900 full-colour picture of the scroller, logo and credits, so that placement and legibility can be judged without a GPU. The writer needs to accept plain 8-bit RGB pixel data, three bytes per pixel, and write it out as a colour PNG.

Today writePng steps through the sample buffer one row at a time. Each row starts at y times header.width, and at bit depth 8 it copies exactly header.width bytes. That is only correct when there is one sample per pixel. With PNG_COLOR_TYPE_RGB the row would be a third of its real length and the next row would start at the wrong place. I want to keep the single writePng path and not write a separate RGB writer. So I will work out a channel count from header.colorType, three for RGB and one for everything else, and use rowSamples = width × channels for both the row offset and the copy length. Sub-byte depths still go through packRow with the pixel width. That stays correct because RGB is written only at depth 8.

The public entry point is writeRgbPng, which is declared in the header. It reuses checkSize with rgb.size() / 3 as the pixel count. It also rejects any buffer whose length is not a multiple of three, then calls writePng with a null palette and no transparency key. A test should write a small non-square RGB image, read it back, and compare the pixels. It should also check that a length not divisible by three fails, and that indexed and grey output are unchanged.